The cost weight for printing one number field sits in the product/formatting header next to the field width. It belongs with the other work and memory budgets that the work guards use. It should be defined in the budget header so that guards can use it there.

Today kFieldSteps is defined in the header that holds kFieldWidth and the product routine. Its value is 2000, and its comment says that writing and showing one field costs about 2000 inner product steps. It is not a formatting setting, though. It is a cost weight that the work guards use to count printed fields against kStepBudget. So it belongs beside kMatrixBudgetBytes, kStepBudget and the order-too-large message. Code that checks budgets probably should not need to include the product header just to get this weight. I am moving the constant and its comment unchanged into the budget header. I keep the same name, value and namespace so every caller still compiles. Renaming it or folding it into kStepBudget would change meaning for no gain.

Other work remains. I need to check that each file using kFieldSteps includes the budget header, either directly or through another include. The product header probably needs to include it too if it still refers to the weight. Behaviour should not change. An existing test of a guard that rejects an oversized report should still pass as it is, and the build is the main check.